The exchange code reads the raw header of each database file directly while its own SQLite transaction is still open. On POSIX systems, closing that extra descriptor drops every lock this process holds on the file, SQLite's locks included. Another program can then write into a file that a synchronization believes it holds.

The idle shortcut has a second problem. It decides "nothing to exchange" from headers read with no lock at all, and only records the exchange afterwards. Header reads must never weaken the locks held, and the idle decision must be made with both files held.

Today `readHeader` opens a `QFile` on the database path, runs `statx` (or `fstat`) on that descriptor, reads 100 bytes, and lets the `QFile` close. Callers inside a write transaction pass `ownTransaction`, so an expected `-journal` is tolerated. The trouble is POSIX advisory locking. Closing any descriptor on a file releases all of the process's `fcntl` locks on it, whichever descriptor took them. So in the sealing loop of `synchronize` and in `recordIdleExchange`, the header read silently strips SQLite's locks midway through a transaction. From then on another program may write the file while we still believe we hold it.

The idle path has its own race. `inStepSinceLastExchange` reads both headers with no lock at all. `recordIdleExchange` opens a transaction only afterwards, so a write can slip in between the check and the record. The check also has to refuse any `-journal`, because without a lock it cannot tell a hot journal from a harmless one.

The fix is to read the header through the file SQLite already has open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on the schema gives the connection's own `sqlite3_file`, and `pMethods->xRead` at offset 0 reads the bytes without a new descriptor. The inode and birth time still matter for `sealed`. I get them by name with `statx(AT_FDCWD, …)` or `stat`, which open nothing, in a small `identify` helper. If even `stat` fails, the header is marked unusable. `readHeader` therefore takes the `Db` and a schema name as well as the path, and the journal check goes away. Every caller now reads under a transaction, and taking the lock has already made SQLite deal with any hot journal. The `-wal` check stays.

For the idle shortcut, the check and the record should share one transaction. I open the pair (factoring out `openPair`, shared with `recordIdleExchange`) and issue `BEGIN IMMEDIATE` so both files are held before anything is read. If the open or `BEGIN` fails, I return false and let the full exchange path deal with a busy or broken file, rather than claiming idleness. If the tokens don't pair or either file is written since its stamp, I roll back and return false. Otherwise I set status and time, and the history write moves into `writeIdleExchange`, run inside that same transaction. A failure while writing history still returns true, because the history is a record only and matches the old catch-all in `recordIdleExchange`. A failure during the reads rolls back via raw `sqlite3_exec`, so a throwing `ROLLBACK` cannot escape. The `synchronize` call site collapses to a single `idleSinceLastExchange` call.

Edge cases I need to keep in view:
- If the path is renamed or replaced between lock and `stat`, `identify` could describe a different inode than the open file. The seal then won't verify, which errs toward a full exchange.
- In rollback-journal mode the pager writes dirty pages only at commit, apart from cache spills. So `xRead` inside our own transaction should see the pre-transaction header, the same as the old direct read. That assumption probably deserves a check where headers are read after writes in the sealing loop.
- `IsDamagedDatabase` in the other file opens a `QFile` the same way and should also stop doing so. Its page-count comparison can become a plain size floor, leaving SQLite to refuse a short file.

A test should hold a synchronization transaction across a header read. It should then confirm that a second connection in another process still gets `SQLITE_BUSY` when it tries to write. A second test should write to one file between pairing and the idle check, and confirm the shortcut is not taken. A third should confirm that a genuinely idle pair still completes and remains in step afterwards.